The transmit speed test should pin down the edge of the serial-output limit. When the up-down speed control is released at 51, the speed should quietly hold at the 50 limit: no note, unchanged timing, and "50" on the speed panel. The note should appear only from 52 up. The behaviour right at the boundary is not checked today.

The test on serial output already checks three things. A value at the limit from the up-down XmitSpdUpDn leaves messages empty and DotMs at 21. Dragging to 80 does not move the timing even mid-drag. The spin edit reaching 100 sets DotMs to 10 and shows "100". Nothing checks 51, which is where an off-by-one in the note's condition would show: a strict "greater than 50" against "50 or more", or the note firing on any clamp at all. I want the behaviour fixed explicitly. At 51 the speed clamps to 50 with no message, DotMs stays 21, and speedPanelText() reads "50". The note is expected only from 52 on. If the controller probably treats 51 differently, its note condition needs adjusting to match.

I put the new check between the existing steps, so the state is the same as before the drag to 80. It uses XmitSpdUpDnChanging(51) followed by XmitSpdUpDnMouseUp(). Each up-down release also hands focus back, so the final focus count goes from 2 to 3. Its comment should say it counts one spin edit change and two up-down releases.